The simulator test that checks a slow peer holds the stream back sleeps a fixed 1500 ms and assumes the unit has spent time waiting on a full terminal. This is timing-dependent and slow. The test should be able to observe, from the simulated unit, that the worker actually sat through idle waits, and then proceed at once.

Right now the worker loop in SimUnit::Run calls poll with timeoutMs and only checks the result for errors. Nothing records whether a turn slept its whole idle wait. From outside, the only way to know the unit has stalled with the terminal full is to sleep and hope. I want a counter, idleWaits_, kept next to chunksSent_ under mx_. Run bumps it when poll returns 0 and the timeout it used was kIdleWaitMs. A shorter pacing timeout that expires does not count, because that means a piece was due. A public IdleWaits() accessor takes the lock and returns the count, like ChunksSent().

A single idle wait could be one that was already under way when Serve started, so the test records the count before calling Serve. It then waits with testsupport::Eventually until at least two more idle waits have passed. At least one of those must have happened with the backlog at its limit. A unit that kept taking pieces would never sleep a whole wait. The header comment should state exactly that meaning.